When messages are copied, or several online windows are asked to refresh, a mailbox window can end up checking its server several times in a row for one burst of activity. It should check only once, and skip the deferred check if it already checked meanwhile.

Right now the app-level code schedules a deferred check per request with a zero-delay single-shot timer that calls check_mailbox. The deferral is needed because the command that triggered it still holds the DoitGuard, so a direct call would be refused. But every request queues its own timer. If check_online_windows_later and messages_copied_into both fire for the same window, or one fires repeatedly, the window queues several checks. Each of them then runs a full server check, marked busy while keeping the cursor.

I will move the deferral into MivoMenuWindow as check_mailbox_soon, backed by a check_due_ flag. The first request sets the flag and queues the timer. Later requests return early while the flag is set. check_mailbox clears the flag itself, so a check that runs for any other reason, such as the timer, cancels the pending one, and the lambda bails out. The flag is cleared only after the guard and session tests pass. That way a refused check leaves a pending one intact. The helper in the app file and its QTimer include go away. A test should show that two requests before the loop runs give one check, and that an intervening direct check suppresses the deferred one.